The popup controller tests use two different fake radios. One records a "call" as "?"-prefixed query text or bare send text with the pause state. The other, used by the processor tests, records "heard" exchanges spelled as "ask …" and "send …". Expected sequences therefore read differently from file to file, and each fake has to be kept up to date on its own. I want a single recording fake that every popup test shares, with one way of writing what the radio heard, so the tables read alike and there is only one fake to maintain.

Today RecordingRadio keeps a vector of Call, a struct defined in the same header with its own equality and PrintTo. A query is stored as "?" plus the command and a send as the bare command, each with the pause flag at that moment. The processor tests instead use RecordingPort, which has its own nested Answers type and an exchanges vector of Heard entries written "ask PR0" and "send PL037". Two recorders describe the same thing in two vocabularies. I'll keep the Heard type from its own header and drop Call. RecordingRadio will record into a heard vector and keep the "?"/bare-command spelling, which is the terser of the two. The processor tests then switch to RecordingRadio and the shared Answers alias, and their expectations change from "ask X"/"send X" to "?X"/"X".

The override signatures change to take std::string_view, probably to match PopupRadio. That raises an edge case: answers.find(command) with a string_view key only compiles if the map has a transparent comparator. So Answers becomes a map with std::less<>. Query builds "?" followed by the command explicitly, and Send converts the view to std::string before storing it.

Every popup test that names Call or radio.calls needs renaming. That covers the contour, notch and APF tests, including the radio.calls.clear() resets. The contour test also gets an explicit include of popups/value_texts.h, probably because it relies on something from that header that it no longer gets through another include; I should check that. The assertions themselves stay exact: the same sequences, the same pause flags, and radio.paused is false after paused sends. Only the recorded type and field name change.